With Shift held over a labelling box, the canvas should show a move cursor inside the box and a resize cursor on its edges and corners. Today it usually keeps showing the normal cursor. The guide lines are always under the mouse and cover the box's cursor. Pressing or releasing Shift without moving the mouse also leaves the old cursor in place. Users cannot see what a Shift-drag will do before they start it. The right cursor should appear as soon as Shift goes down and go away when it is let go. Tests also need a way to read which cursor the gesture is showing.

Right now `hover` looks up the box with `boxAt`, takes its `myQGraphicsWidget` wrapper through `wrapperOf`, and sets the cursor on that one item, keeping it in `m_pCursorItem`. `clearHover` unsets it again. The view, though, shows the cursor of the topmost item under the mouse that has one. The horizontal and vertical guide lines follow the mouse, so they are always on top, and their cursor wins. A proxy also takes its cursor from the widget it wraps, so setting it only on the graphics item does not stick. On top of that, the view only checks the cursor again on a mouse move. A Shift press or release with a still mouse never updates it.

Chasing the one topmost item is fragile, so I will give a single cursor to everything that can end up on top. That means the background picture, both guides and every box widget, together with each one's `graphicsProxyWidget`, plus each view's viewport so the change shows with no mouse move. I will put this in one private `applyCursor` and skip any widget that is null. In place of the item pointer I will keep a flag and the shape. `clearHover` returns early when nothing is shown, so ordinary hovering does not keep resetting cursors. When it does clear, it falls back to the mode's own cursor: the arrow when `gInitData->bEditMode` is set, the open hand otherwise. One open point is that a box created while a cursor is shown only gets it on the next hover.

The old test read the cursor off the wrapper item, which no longer carries it. I will add a public `shownCursor()`, which returns the arrow when nothing is shown. The test should check that and the viewport's cursor after a Shift move, with the arrow wherever no box part is hit. Then a move without Shift, offset by a pixel so it is a real move, should bring the viewport back to the arrow. The test needs `picwidget.h` for the picture type.